In the Python bindings, a script blocked in an event queue's `wait_get` or `timed_wait_get` cannot be interrupted with Ctrl-C. The call sits inside the library's wait until an item arrives or the time limit runs out. With no limit, or with a long one, the only way out is to kill the process. Both calls should end promptly with KeyboardInterrupt when the user presses Ctrl-C. An interrupted wait must leave the queue untouched. Apart from that, both calls should behave as they do today, including raising TimeoutError when the limit passes with nothing taken.

Today `waitGet` and `timedWaitGet` are registered through `withoutGil`, so the interpreter lock is released for the whole call. They then go straight to `queue.waitGet(item)` or `queue.timedWaitGet(item, milliseconds)`. While the library blocks, nothing returns to the interpreter, so its signal handlers never run. That is why Ctrl-C is ignored. The report waiter in the other file had the same problem. It solved it with its own loop: release the lock, wait for a fixed slice, then call `PyErr_CheckSignals`. I am pulling that pattern into a shared `waitBreakably` helper, and the report waiter will use it too. That way I am not copying the loop a second time.

The helper takes three things: a non-blocking probe, a wait function that receives an optional slice length, and an optional overall limit. It returns a `WaitOutcome`. For the queue, the probe is `tryGet`. The slice wait calls `waitGet` when there is no slice and `timedWaitGet` with the slice's milliseconds when there is one. In the bindings I drop `withoutGil` from `wait_get` and `timed_wait_get` and keep `refuse_on_library_thread_policy`. The helper has to be entered holding the lock so it can check signals, and it releases the lock itself around each library wait. On `WaitOutcome::raised` I call `throw_error_already_set` so KeyboardInterrupt propagates. Only `WaitOutcome::over` counts as success. For the timed variant, a false result still raises TimeoutError with `msgTimeIsOut()`. For the unlimited variant the result can only be over or raised. The key property is that only a library wait that actually returns takes an item. A slice that times out, or a signal caught between slices, takes nothing. `breakable_wait_get` keeps `withoutGil` here; whether it is now redundant needs a separate look.

Tests should pin down several things. A signal raised during `wait_get` must surface as KeyboardInterrupt and leave the queue's contents intact. `timed_wait_get` must still raise TimeoutError near its limit and not a slice early. An item put mid-wait must be returned. An item already queued must come back immediately through the probe. Calls from library threads must still be refused.